The raw TCP peer used by the keyword server's socket tests has no way to wait a bounded time for incoming data without consuming it, and no ready-made client close frame. New tests need both, for peers that close mid-write or are reset.

RawPeer reads into its private input_ buffer and takes frames from it, and where it waits for a connection state change it sleeps 20 ms in a loop. Nothing lets a test ask "has anything arrived within this time?" while leaving the bytes for a later head() or text(). I add a readable(timeout) that polls fd_ for POLLIN once and returns true only when poll reports one ready descriptor. It never reads, so framing stays with the existing calls. It only sees the socket, not bytes already in input_. Poll also reports hang-up or error as ready, which is probably fine here: an ended connection also ends a wait. The timeout is cast to int milliseconds.

The new Closing case in the gone-peer test sends a close frame right after its change. So I add closeFrame(), a fixed masked client close frame with the normal code and an all-zero mask, so the payload needs no masking work. A test should pin down that such a peer's questions go unanswered, while a good peer that asks right after the gone peers have written is still answered within the case's time.